The main window has a fixed size on every tab. It cannot be maximised or enlarged, so on a big screen the scheme picture and the load table stay small. It also forgets where it was, how large it was and which tab was open. Every run starts from the size table and the first tab. Users want to grow the window, with the picture and panes taking the extra room. They want it to come back next time in the same place, at each tab's last size, on the last tab. Without saved settings it should start as it does now.

Today useSettings only loads the recent-files list from the settings object, fills the recent menu and returns nothing. The window's place, its per-tab sizes and the chosen tab are never written or read. The tests pin a window whose minimum size equals its maximum, with no maximise button. So each tab has exactly its client size from the size table. To let the window grow I have to keep a size per tab (tabSizes_, five entries). The size table becomes a floor, not a fixed size, and resizeEvent and a layout step let the scheme tab's picture and load table take the growth.

For persistence I keep three keys beside recentFiles: window/geometry, window/tab and window/tabSizes. The restore runs at the end of useSettings, so it happens only when a settings object exists. Without one nothing is kept and the window starts at the table size, as the header comment says. I read the saved sizes as a list of QSize. I take at most as many as the array holds, and I clamp each with expandedTo(clientSizeForTab(i)). A stale or hand-edited value then can never shrink a tab below its base size.

The tab index is used only when it lies within the page control's count. Switching tabs already applies that tab's size through the change handler. When the tab is unchanged or the value is invalid, I call PageControl2Change on the current index directly so the restored size still applies. Geometry comes last, through restoreGeometry. That puts back the place and the maximised state, and it moves a place that lies off every screen onto one. Its result becomes useSettings' bool, so the caller can tell whether a place was restored and probably skip its own default positioning. Saving mirrors this in saveWindowSettings, which does nothing when settings_ is null. It probably needs calling from closeEvent, which I still need to check.

Tests should cover several things. The window must not go below each tab's client size, and it must now have the maximise hint. Sizes, tab and geometry should survive a round trip through a QSettings. An undersized stored size should be raised to the table size, and an out-of-range tab ignored.